The image prefs fuzzer exercises import, export and the legacy end-of-file block, but never the merge that saving uses when a sidecar already exists beside the image. That path keeps elements the record doesn't write. We want arbitrary existing sidecar bytes merged with the record, and any successful result required to read back with the record's own orientation, tag and rating.

Today the fuzz target imports the input as prefs for a JPEG and for a raw with a sidecar, turns the record by a rotation taken from the input, exports it, and aborts if export fails or is shorter than 1024 bytes. Then it handles the legacy block. NRFXMLImagePrefsMerge, which keeps the old document's unwritten elements, gets no arbitrary input at all. That matters because it now copies each kept node and reconciles borrowed namespaces before dumping it. A kept element such as a namespaced label could come out unreadable, or an old value could survive alongside the new one.

So, right after the export check, I merge the record with the same input text as the old sidecar. If the merge succeeds, I import the result into a fresh record of the same type, seeded with the record's width and height. I abort if that import fails or if orientation, tag or rating differ. A merge that refuses the old bytes is fine, since saving refuses unreadable sidecars too. I only check the result when the merge returns kNRFErrNone, and I update the header comment to match.